The shell's generic services (the error and warning boxes, the progress window and the non-waiting Esc poll) are split across per-domain seams, so image code and catalogue readers each carry their own copy. They should be provided once, so every module and test uses one installed shell.

Today DesktopImageUi implements ShowError and ShowWarning with tui::ErrorBox and tui::WarningBox. It also owns the progress window through OpenProgress, UpdateProgress and CloseProgress. DesktopCatalogueUi separately answers EscapePressed. None of these services is specific to images or catalogues. So the ProgressTest fixture has to install a whole image UI just to exercise the progress bar, and catalogue tests script Esc answers on their catalogue UI. I am moving these into one shell-services object, DesktopShellServices, installed with ScopedShellServices. DesktopImageUi keeps only the image-specific parts: graphics, AskPlane, AskYesNo and Beep.

In this file the ProgressTest fixture installs the shell instead of the image UI. It includes core/progress_window.h directly, since image_ui.h probably no longer brings it in. Other changes go with this. The seam tests call shell.ShowError and shell.EscPressed. Image headers include core/progress_window.h. Field-query tests move escapeAnswers and escapePolls onto a recording shell and give the on-screen test a keyboard-backed EscPressed. The existing progress tests should still pass unchanged with only the shell installed.